The engine types the command-line tool depends on (the add worker and its event and log interfaces, layout entries, the layout model) are moving out of the flat zd namespace into zd::core, with the audio probe going to zd::audio. The CLI layout-loading header has to name them under their new namespaces so the tool keeps building.

Right now this header lives in zd::cli and names AddWorkerEvents, LogSink, LayoutEntry and LayoutModel without qualification. That only works because they sit directly in zd, so the enclosing-namespace lookup finds them. Once they belong to zd::core, none of those names resolve from zd::cli. I could add a using-directive for zd::core in the header, but that leaks into every file that includes it. Qualifying each name as core::... is explicit and local to each use. The affected spots are LayoutCollector's bases, the entryReady signature, takeEntries and m_entries, and the layout member of LoadedLayout. Nothing changes in behaviour.

The matching source file needs the same treatment, covering logLineNow, AddQueue, AddWorker, the playlist helpers, text::trim under core, and AudioProbe under audio. Tests and benchmarks that lean on using namespace zd must qualify as well. The proof is a clean build with the existing tests still passing.